In the ReadingPrefsTest night-mode test, the check that every part of the window goes dark after pressing Night is written as four near-identical assertions. That is repetitive and easy to let drift. Express the same check once over the status bar, both toolbars and the pane, keeping the same darkness threshold.

After clicking m_btnNight, the test calls EXPECT_LT(lightness(...), 80) four times, once each for m_frame->statusBar(), MainToolBar(), ReaderToolBar() and m_pane. The assertion and threshold are identical every time and only the widget changes. If someone changes the threshold or adds another part of the window, they have to edit each line, and one could easily be missed. I'll loop over an std::initializer_list<QWidget*> of those four widgets and make one EXPECT_LT per element. Behaviour stays the same: each widget is still checked against 80, and because EXPECT_LT does not abort, every failure is still reported. The one cost is that a failure message shows the loop variable rather than which widget it was. Adding SCOPED_TRACE could fix that, but I'll keep it minimal.

The lightness checks after Restart() also repeat, starting with the status bar. I'm leaving those alone for now. The day-mode assertions and the saved back_color check don't change either. The file may need <initializer_list> included, though gtest or Qt headers probably pull it in already.